The CLI test file has grown more ceremony than it needs, and that makes it harder to read and extend. Each data-driven test substitutes the literal "HOME" prefix in its own arguments. A one-use helper writes the test project without checking that the write succeeded. A fake Godot editor is installed for every run although only the "editor open" rows use it. Some checks are repeated: the not-ready status code and the schema version are each asserted twice. I want the file tightened so each assertion lives in one place, with no loss of coverage or behaviour.

Today `cli` is a static helper that starts the CLI executable with the arguments exactly as given. Because it is static, it cannot see `m_home`. So `exitCodes`, the JSON shape test and the file-content test each call `args.replaceInStrings(QRegularExpression("^HOME"), m_home)` before calling it. Anyone adding a data-driven test has to remember that step, or the literal "HOME" goes to the CLI unchanged. The cause is simply where the substitution sits.

I'll make `cli` a const member that takes its `QStringList` by value and applies the substitution itself. Its comment will say that a leading "HOME" in any argument stands for this test's home. Taking the list by value keeps the callers' `QFETCH` variables untouched. Every call now goes through the substitution, so I checked that no other argument could start with "HOME" by accident. The project paths come from `m_home` and are absolute, and tokens like "BACKUP" or "cursor" don't match `^HOME`. With that, the three copies of the call go away.

`makeProject` is called once, from `init`, and its return value and the write result are both ignored. I'll write `project.godot` directly in `init` and wrap it in `QVERIFY`, so a failed write stops the test at once instead of showing up later as an odd CLI error. The parameter for extra plugin lines was never used.

The fake Godot is built in `initTestCase` under a `godot-bin` subfolder, and its path is kept in `m_godot` for the whole run. Only rows whose setup contains "editor open" use it, so I'll install it inside that branch, at `TestEnv::root().path() + "/godot"`, and start it there. Both steps stay under one `QVERIFY`. That removes the member, the slot and the `mkpath`. Two things still need a look: that `FakeGodot::install` tolerates a file already left at that path by an earlier row, and that the root directory exists at that point. Both probably hold, since the root is shared test scaffolding.

Next, the redundant assertions. `readyMachine` starts by expecting status to exit with 1 in a fresh home. The "status, not ready" row in `exitCodes` already covers exactly that: empty setup, `status --project game`, code 1. The JSON test already checks that the output starts with a `schemaVersion` of 1, so the second comparison through `result.json` adds nothing, assuming `json` is parsed from that same output. The lone "// Failures." comment is inconsistent with the other groups of rows, and I'll drop it as well. In a companion test, the hunk-count rows get the same treatment: each variant is built from one shared edited copy instead of two named buffers, with the same expected counts of 2 and 1.

No behaviour of the CLI changes here. What the suite must still pin down is unchanged: every exit code and its stderr message, the JSON members and schema prefix, and the untouched-home snapshot comparisons. The running editor case must still block and report the same way when the fake Godot is started per row. After the change, the full suite should pass with the same number of rows as before.